The parameter entry dialog's value logic takes the whole shared session state, but all it reads is two setting values: the input type and the decimal place. It should depend only on the settings it uses. That keeps the dependency honest and lets it be built and tested without a full session.

EntryValue holds a reference to SessionState and calls setting() on it only in decimals(). When Code::InputType is 30 or more and SettingRanges::usesDecimalPlace accepts the range's code, it reads Code::DecimalPlace. It returns nullopt when that place is outside 0 to 3. Nothing here touches the communication fields such as protocolIndex or stationAddress. Other code is being split the same way: RequestLayer moves to CommConditions, and ItemNames::monitorUnit and SettingsDataFile move to SettingData. So EntryValue should take a const SettingData reference and store it as m_settings. The header forward-declares SettingData alongside SessionState. The decimals() logic itself stays the same.

I keep the .cpp including base/SessionState.h, probably because it still provides SettingData. Whoever constructs EntryValue, most likely the dialog, now has to pass the session's settings part rather than the whole state. That call site still needs a look.

A test can build a bare SettingData and pin down decimals():
- nullopt when the input type is below 30,
- nullopt when the place is outside 0 to 3,
- the place itself when it is in range.